The Options dialog's project tab lets me edit the robots.txt header and the remote directory. It gives no way to see or edit the site's sitemap URLs, so "Sitemap:" lines have to be edited by hand in the grid. I want the tab to list the project's sitemap URLs, one per line, and to write edits back into the grid on Apply, marking the project modified when the list changes.

When a project is open, Form_Load in frmOption only calls showProject with shared::projectHeader. Otherwise it disables the project controls. Proceed_Click updates the header text, rewrites the header row in a copy of m_host.gridRows() through RuleGrid::setHeaderRow, and pushes the rows back. The sitemap URLs live only as "Sitemap:" lines in those grid rows, so the dialog never sees them.

The grid stays the single store for sitemaps, so I am not adding a separate field to ProjectHeader. On load I pull them out with RuleGrid::sitemaps(m_host.gridRows()), which comes from the grid groups code. On Apply I hand the tab's list to RuleGrid::setSitemaps on the same rows copy, next to setHeaderRow. I call SetModified(true) only when it reports a real change, so opening and applying without edits does not dirty the project. The tab side trims each line and drops blank lines. It also has to disable the text box when no project is open. Tests should check the round trip: unchanged URLs leave the modified flag clear, an added or removed URL sets it, and the grid ends up with matching Sitemap: lines.